The tap guard only covers newcomers today: it drops a press that lands where a dialog, panel or the keypad has just appeared. The opposite case is missed. The number keypad closes by itself once the decimals are full, and the user's habitual tap on its "Enter" then goes to whatever lay beneath it, such as a room template, which gets chosen by accident. A tap on the place a panel just vanished from should be ignored for a short while. A deliberate tap a moment later should still count.

Right now `TTippsperre::gesperrt` only walks `m_erschienen`. Those are appeared widgets that are still visible, younger than `SperrzeitMs`, and whose screen area contains the press. Once the keypad hides, it drops out of that check, so nothing guards its old place. I want a second record. On `QEvent::Hide` of a marked panel I store its on-screen rectangle (computed via `bildschirmFlaeche` while it still has its geometry), its top-level window and a started timer. A press inside that rectangle is then swallowed until the record ages out. I give this its own, longer constant, because after self-closing the next tap comes at typing rhythm rather than double-tap rhythm. I skip `Hide` for windows: a dialog closes because it was answered, and the next tap there is meant. I also compare the stored window with `ziel->window()`, so `gesperrt` needs the target widget. A dialog opened on top since then takes its taps normally, and other windows are unaffected.

The filter already marks panels via `PanelMarke`. Hide events of an unobserved widget must not count, so checking the property is enough. A test should fill the keypad with "2,60", click at the old "Enter" spot and see that no template is chosen. After waiting out the new time, the same click should choose it. Existing tests that click right after the keypad or template panel closed probably need that wait too.